The editor panes, the subject field and the shared pop-up menu are found today by searching the widget tree for object names such as "LetterRE" and "SubjectEDT". That breaks silently when a widget moves or is renamed. Code outside the main form should reach them directly through the shell interface. Focusing any rich-text pane should apply one rule for Find and Replace.

Today several places walk the widget tree by object name. TMainForm::EditorPane looks up "LetterRE" under m_central. The print helper climbs to pane->window() and searches for a QLineEdit named "SubjectEDT". BuildGuide uses findChild to locate the TNewsletterEditor. Each of these depends on widget naming and on parentage, and each quietly returns null if either shifts. Since TShell is already the seam that panes and helpers talk through, I'll add to it a virtual Subject(), a Letter() convenience built on EditorPane, and an EditorPopupMenu() whose default returns null so other shells need not supply one. TMainForm then answers from m_newsletter directly. PrintRichText takes the shell so it can ask for the subject.

I'm also adding FocusEditor(name). Each pane's focus handler then applies the same rule: it becomes the active editor, Find is on, and Replace and Replace All are on only for the letter, because the message and digest panes are read-only. A data-driven test should focus each of the three panes and check Find1, Replace1 and ReplaceAllBtn afterwards.